The port's settings objects (parity, flow control, timeouts, buffer) each carry hand-written copy constructors, assignment operators and a long run of near-identical setters. The port's own simple setters and its modem-line reporting (CTS, DSR, RLSD) repeat the same patterns. A new field can easily be left out of a copy, or a setter can drift from the rule. I want each rule written once. Copying settings takes the values but never the owning port. A setter re-applies the port's settings only when the value really changes. Behaviour must stay exactly as it is now.

Today every settings class follows the same script. Take TComParity, TComFlowControl, TComTimeouts and TComBuffer. Each defines a copy constructor and an operator= that copy the value fields one by one and leave owner_ alone. Each setter calls a file-static Store template and then Changed() when Store reports a difference. TComFlowControl and TComTimeouts build their copy constructors from *this = other. That works only because owner_ starts as nullptr. The port itself repeats this for SetBaudRate, SetCustomBaudRate, SetDataBits, SetStopBits, SetDiscardNull and SetEventChar, except it calls ApplyLineSettings directly. None of this is wrong, but it puts one rule in many places. The riskiest copy is the field-by-field operator=. A field added later and missed there would quietly fail to copy.

I'll put the shared part into a small CRTP base in the kvel namespace, templated on the settings class. It holds owner_. Its copy constructor and assignment do nothing, so owner_ never travels with a copy. Each derived class's implicit copy operations then copy the value fields and run the base's empty operations. The "values only, owner kept" rule then holds by construction, whatever fields get added. The base also offers a protected Set(field, value) that returns early on equality and otherwise stores the value and calls the derived Changed(). Changed() stays private in each class, so each class befriends its base. TComParity and TComFlowControl keep applying line settings, TComTimeouts applies timeout settings, and TComBuffer keeps its own Changed(). The setters become one-line inline calls in the header. I considered a virtual Changed() instead of CRTP. That would add a vtable to plain value objects for no gain, since the target is always known at compile time.

TComBuffer is the slight exception. Its setters round the value through EvenSize first, so they stay in this file and pass the rounded value to Set. The comparison therefore still happens against the even value, as it does now. The port's plain setters lose their Store-based bodies here. They probably become inline setters beside the getters in the class, which still needs a look. Once nothing uses Store it can go.

The event code has the same kind of repetition. The evCTS, evDSR and evRLSD branches of RunEventHandler each read the modem signals, test one line, pass the result to the matching TComLink slot, then call the matching Do...Change handler. ReportSignalsOn does the same three times more. I'll add one private helper that takes the signal, a pointer to the TComLink member and a pointer to the port's handler. The order stays links first, then the handler. ReportSignalsOn still reads the signals once per line, as it does now, so its timing does not change.

A few edge cases need care. A copy of a port's settings taken by value must stay unowned, so setters on it apply nothing. That follows from the base's copy constructor leaving owner_ at its default. Assigning into the port's own settings object must not trigger an apply, because assignment bypasses Set. Afterwards the object must still belong to the port. The header's friend declarations need checking, since TCustomComPort still sets owner_ and now reaches it through the base.

The existing ApplyRules test already covers the unowned copy: loose.SetBits leaves lineApplies unchanged. I'll extend it. Assigning loose into port.Parity() should bring over prOdd and leave the apply count at 5. A following port.Parity().SetBits(prEven) should bump it to 6, which proves the owner survived the assignment.